The size helper in the encryption code calls POSIX stat directly, so this file won't build on Windows. It should report a file's size portably, with the same meaning as now: the size of whatever a link points at, and 0 when the path is missing or isn't a regular file.

Right now sizeOf fills a struct stat through ::stat and returns st_size when S_ISREG holds, otherwise 0. Because stat follows symbolic links, the size is that of the target, which is what the encryption actually reads. The obstacle is only the sys/stat.h dependency. The project is moving platform calls out of callers into shared engine helpers such as file modes, syncing and ownership. Here, though, std::filesystem already covers the need, so no new helper is required. std::filesystem::status also follows links, and is_regular_file keeps the old S_ISREG check. I'll use the error_code overloads so nothing throws, which preserves the quiet 0 on failure.

There is one edge case. file_size is a second query, and the file could change or vanish between the two calls, so its error also has to map to 0. Tests should cover these cases:
- a regular file returns its exact byte count
- a missing path returns 0
- a directory returns 0
- a symlink to a file returns the target's size, on platforms where creating a symlink is possible
Once this is done, the include of sys/stat.h can go.